The ambology window's left column runs too tall. On a laptop screen, the print and export panels below the draw panel do not fit. Both panels use generous default margins and spacing. The print panel's state lines ("Stampa non", "Disponibile al Momento", the extraction range and the "Su …" line) sit loose among the title and button, so they do not read as one block. The hidden first line also shifts the layout when it appears after the first search. I want both panels to close round their contents. The print state should read as a single, stable block that looks like the print panels of the other method windows.

Right now TForm57 builds Panel5 ("Stampa") and Panel6 (the top-5 export) on plain QVBoxLayouts with Qt's default margins and spacing. Inside the print panel, Label53 is created hidden and then Label13, Label15, Label19, Label21 and Label23 are added straight to printLayout, each coloured silver. That puts six lines of state at full layout spacing between the title box and SpeedButton3. Together with the default margins on two stacked panels, this makes the column taller than a laptop screen can show below the draw panel. There is also a second problem. Label53 stays hidden until the first search, so when it appears the panel grows and everything under it moves.

I'm tightening both layouts the same way. A small local lambda sets smaller contents margins (6, 4, 6, 6) and a spacing of 4, and I apply it to printLayout and exportsLayout. I'd rather not set the numbers twice or push a global style change, because other windows may rely on the defaults. For the state lines I'm using the new qv::look::well helper. It gives a sunken frame in a darker shade of the surrounding colour, with a zero-spacing column layout of its own. The labels are parented to that frame and added through printState->layout(), and the frame itself goes into printLayout. This packs the lines tight and groups them visually. Making the frame here would also work, but the pyramid, best-of-week and TForm67 windows are getting the same well, so the shared helper keeps them consistent. It needs the QFrame include.

For the late-showing line, I keep Label53 hidden but give it a size policy with setRetainSizeWhenHidden(true). Its slot in the well is reserved from the start, so the panel doesn't jump after the first search. The edge case is that the reserved room follows the label's size hint while it is empty, not the text it later gets. I should check that whiteLabel gives it a sensible height. SpeedButton3 and the export contents stay parented and laid out as before. Only the state labels change parent, so any code that looks them up by parent rather than by name probably needs a look.

To test, I'd open the window at a typical laptop height and confirm that both panels are fully visible under the draw panel. Then I'd run a search and check that the print panel's height and the position of SpeedButton3 stay the same when Label53 appears. I'd also check that the silver text still reads clearly on the darkened olive well.